The front-end test rig cannot exercise the campaign menu's real paths. The table has no game entity and no running game manager, so scenario listing and the accept action bail out early. Screen tests need a rig that supplies these pieces, so that refusal paths and folder resolution can be checked against the data tree.

Right now the rig builds a scenario, audio, ambient manager and the like, but leaves table.game and table.gameManager empty. ActionCampaignMenu::Accept returns as soon as table_->game is null, and probably other screens do the same. So a test never reaches the save-name check. The campaign screen's folder lookup also probably depends on the game manager having been started with the data tree's folders.

I want every test to have a root game entity, so I build a cEntity_GameKV9 on the entity manager in the constructor and null it out of the table in the destructor. It has no scenario of its own, so any start or load through it fails, and that is good enough for the refusal paths. The game manager is heavier, so I start it only on request, through StartGameManager. That function writes a minimal startup.cfg with a single TimeService and calls Init with the rig's config. If a test started it, the destructor calls Shutdown and clears the table entry. Tests should check that an unsafe save name is refused before any scenario work, and that the scenario list resolves its folder once the manager is running.